Several test files each define their own near-equality check for Vec3 values, under different names and with different default tolerances. I want one shared check that all these tests use, so tolerances stay consistent and the copies cannot drift apart.

This maths test file defines its own expect_vec_near with a 1e-9 default tolerance, plus a local pi_d constant. The station-build, catalogue and placement tests each repeat the same three EXPECT_NEAR calls. They use the names expect_near and expect_vec, with defaults of 1e-9 in two files and 1e-12 in the catalogue file. I am moving the check into a shared support/vec_checks.hpp and naming it expect_vec_near, which is already the name here. That way this file only needs the include, and its call sites stay as they are.

The shared default is probably 1e-9, because most existing callers rely on that value. The catalogue tests used 1e-12 implicitly, so they now pass 1e-12 explicitly to keep their strictness. Callers that pass 0 for exact comparison still work. Once the local pi_d is gone, I need to check whether the shared header provides it or whether this file no longer uses it. The test build catches that either way. No new behaviour needs a test. The existing assertions should pass unchanged.